When the event stream service starts closing the WebSocket, either by sending a close frame or by sending text that is not valid UTF-8 (which makes the client close), and then goes silent, the client can wait on the closing handshake with no end. It never logs that the stream closed and never reconnects. The closing phase needs a time bound, over plain and TLS connections alike. The stream should then be reported as closed and the client should reconnect after the usual one-second delay. Without this, one misbehaving server silently stops all event delivery.

The run loop connects, reads events and logs "event stream connected", "event stream read failed" (with an error field) and "event stream closed". The reconnect delays go through an injectable sleeper. When the peer sends a close frame, the client probably answers it and then waits for the peer to finish the close, either the TCP shutdown or, over TLS, the TLS shutdown as well. If the peer just stops talking, that wait has nothing to end it except the overall stop flag. The same happens after an invalid UTF-8 frame, because the client reports the read failure and then starts its own close, which the silent peer never completes.

I want the closing phase to have its own deadline, set in the connect options, so the test can shrink it to 100ms while production keeps something reasonable. I could reuse a general read timeout or let the stop flag cut the loop, but a read timeout is sized for an idle stream, not for a handshake that should take a round trip. Relying on the stop flag would hide the bug rather than fix it. Once the deadline passes, the socket is torn down and the loop treats the session as closed. It logs "event stream closed" once and waits 1s before the next attempt. The TLS path needs the same bound on its shutdown, since that is a separate wait that could hang on its own.

Edge cases matter. When the server sends a close, waits for the client's reply and then resets the connection, the reset must not be reported as a read failure. The session still ended through a close, so the log should read connected and then closed, with nothing in between. In the invalid-text cases there should be exactly one "event stream read failed" record whose error field carries the UTF-8 message, followed by "closed". I also have to make sure the bound applies whichever side started the close.

For the test I need something that turns a hang into a failure instead of a stuck test run. I will add a small watchdog helper. It runs a jthread that waits on a condition_variable_any with the thread's stop_token and a 30s timeout. If the wait times out it sets the shared stop flag. If the watchdog is destroyed first, the jthread's stop request wakes the wait, but because the predicate still returns false the shared stop flag is set then as well. The predicate always returns false, so only a timeout or a stop request ends the wait.

The test covers five cases: close-then-silence and invalid-text-then-silence, each over plain and TLS, plus close followed by a reset once the client answers. For each case it pins the exact sequence of log messages recorded after the case starts, and the list of read-failure error strings. It also checks that the sleeper saw exactly one wait of 1s, keyed to the first websocket request, which shows the reconnect came a second later. The sleeper's epoch reads the service's request count, so that key comes from the request count when the sleep happens.